The Open and Save project dialogs take no account of where the user has been working. Each time, they start wherever the file dialog decides, and Save proposes no file name, so the user has to browse back to the same folder and type a name by hand. In this run the dialogs should start in the folder of the last project that was successfully opened or saved, and in the documents folder before that. Save should suggest a file name built from the footing's name. A refused save or a failed open must not move the remembered folder.

Today the window asks for file names through injected askers (setSaveNameAsker and its open counterpart). The asker takes no arguments and only returns a path, so the window cannot tell the dialog where to start or what name to propose. In the test harness the Window struct's answer lambda bumps a counter and returns dialogAnswer, which is why nothing about the starting folder can be checked either. The real dialogs therefore probably open in whatever directory Qt chooses, with an empty name field.

The fix is to pass the starting folder and a suggested file name into the asker, and to have the main window track the last project folder. That tracking belongs in the window, not in the dialog code. Only the window knows whether an open or a save actually succeeded. A QFileDialog remembering its own last directory would also record folders from cancelled or failed attempts. So the folder updates only after a successful read or write. Until then it falls back to a default, which I expose as DefaultProjectFolder(), probably the documents location.

For the suggested name I add ProjectFileNameFor, which takes the footing's BaseName as a std::string. It trims surrounding spaces, replaces characters no file name can hold (/ : * ? " < > | and backslash) with underscores, and appends ".FDN". A name that is empty after trimming gives an empty suggestion, not a bare ".FDN". Open passes an empty suggested name, since proposing a name there makes no sense. The dialog set-up moves into a separate unit, project_dialogs.h, with SetUpProjectDialog(dialog, acceptMode, folder, file). It sets the directory, the name filter "独立基础数据文件(*.FDN)" and the default suffix "FDN", and selects the suggested file when there is one. Keeping this apart from the exec() call lets a test configure a non-native QFileDialog and inspect it without showing anything modal.

Edge cases. A save refused by validation (a negative BcEdit value) reports an error and must leave the folder alone, and so must an open of a missing file. Opening a project from another folder moves the remembered folder there. A later Save then suggests that project's own footing name, "J-1.FDN", not the default "XX工程 J-1.FDN". Spaces inside the name survive; only the ends are trimmed.

Other changes follow. The asker type in the main window changes signature, so every place that sets it has to pass a callable that takes two strings. That covers the production wiring, which now builds the QFileDialog through SetUpProjectDialog, and the test harness lambda, which records dialogFolder and dialogFile. The other callers of these setters still need a look.

The tests should pin down these points. The first cancelled Save and Open both start in DefaultProjectFolder(), with Save suggesting "XX工程 J-1.FDN" and Open suggesting nothing. After saving into one temp folder, Open starts there. After opening a file from a second folder, Save starts in that folder and suggests "J-1.FDN". A refused save followed by a failed open yields exactly two errors and leaves the folder on the second directory. A data-driven test covers the name sanitising, including the all-space case. It also checks that the configured dialog's directory, name filters, default suffix and selected file match what was asked for.